The main window can reach the protocol trace but has no way to work on a whole site of detectors. The command line is gaining site-wide survey, apply and audit runs. The window should offer the same from a new menu item that opens a separate site window. That window should follow the language menu the way the trace window does, and it should close cleanly with the main window.

Today MainView wires two window-level menu items in bindWindowItems. Quit closes the tool. ProtocolTrace opens a lazily created TraceWindow through showTraceWindow, which shows and raises it. When a language item is checked, showMenuCheck resets the window title and asks the trace window, if it exists, to redo its captions. The destructor clears the onClick handlers and deletes the key forwarder and the trace window. The form model now has a Site menu item, and SetCaptions gives it a caption, so the view needs to bind it.

I'll follow the trace window pattern exactly instead of building the site window up front. A showSiteWindow creates a SiteWindow from the form and this view on first use, then refreshes its language, shows it and raises it, so a second click just brings it forward. Creating it lazily keeps startup unchanged for people who never open it. It is also why every later use checks siteWindow_ against null. showMenuCheck gets the same null-guarded showLanguage call, so a window opened in French switches when English is picked.

Teardown matters. Site's onClick must be cleared alongside the others, and the site window has to be deleted in the destructor. I delete it before the key forwarder and the trace window, in case it refers to anything those own. A test should check four things: the item opens exactly one window, a second click reuses it, a language change recaptions it, and destroying the view with or without the window opened does not crash.